The battery::Reading struct names its fields in snake_case: t_ms, voltage_dv and temperature_dc. Most of the rest of the codebase uses camelCase, such as tMs parameters, acceptedSteps and insertReading_. That mismatch makes code that builds or reads readings look inconsistent, and it is easy to mistype. The fields should become tMs, voltageDv and temperatureDc, with every user updated. Behaviour must not change. The CSV and SQL column names, including t_ms in queries, stay as they are.

The Reading struct is a plain aggregate, and many places touch its fields directly. The batch writer's millisecond nudge loop uses them, as do the CSV line formatter, the outbox reader, the metrics gauges, the GUI printf hook and several test harnesses. A rename is purely mechanical. I rename the members in the struct itself and follow the compiler to every use. There is no accessor layer to hide it behind, and a temporary alias would leave two spellings in the code. The SQL text keeps "t_ms" as the column name, because that is stored schema and not a C++ identifier. I only change the member accesses, for example in the mqtt_outbox insert and the bound values.

This history writer test file uses the old names in four places. Brace initialisation such as the stray reading uses positional aggregate order, so it is unaffected as long as I keep the member order. In the millisecond-collision test I change the member accesses to second.voltageDv and second.tMs; the test still needs to confirm that a colliding reading is stored one millisecond later. No new tests are needed. A clean build plus the existing suite, which compares CSV output, stored rows and shown records, pins down that nothing changed behaviourally.